When exporting the current page as an image, the save dialog opens with no title of its own, so it does not read like the "另存为" (Save As) dialog users expect from the rest of the program. The dialog should carry that caption. It should still open on the same suggested file and offer the same image filter. Exporting all pages should keep working exactly as it does now.

In CUnWrapView::OnExportCurrentPage the save prompt goes through prompter().saveFileName. It passes an empty QString() as the caption. The starting path is the page name plus the format's suffix inside data_->imageDirectory(), and the filter is "%1 Files (*.%1 *.%2)" built from the upper- and lower-case suffix. Because the caption is empty, the dialog falls back to whatever the platform or the prompter shows by default, which is the whole problem. The fix is to pass QStringLiteral("另存为") as the caption and leave the directory, name and filter untouched. That keeps the cancel path (an empty result returns early) and the later default-extension handling, which cares about the dots already in a page name, exactly as they are.

While I'm in the file I'll let the formatter rewrap the long calls to the project's wider line width. That covers the saveFileName call, the per-page path built in OnExportAllPages, and the SavePageImage call in its loop. These are layout-only edits: the arguments, their order and the loop logic stay the same, and the same reflow is happening in the other files touched alongside this one.

For testing, the scripted prompter is the natural place to check this. Whether it records the caption of a save request still needs a look. If it does, a test should confirm that exporting the current page asks with the caption "另存为" and the expected default path and filter. It should also confirm that cancelling writes nothing.